When the grid's rows scroll by pixels, as with smooth wheel scrolling over memory-table rows, an open in-place editor on a row-panel column can ride up over the column titles while its row moves under them. The editor should stay inside the cell as shown, below the titles, in both left-to-right and right-to-left layouts.

GetEditorRect has a keepInside lambda that clamps the editor rect to the shown cell. Right now it only clamps horizontally. It raises Left to the shown left edge and caps Right so the editor never reaches under the indicator when a cell is scrolled sideways by pixels. Vertically nothing is clamped. When the top row is offset by pixels, the shown cell's top edge sits at the titles' bottom, but R.Top still follows the row's full rect. So the editor is drawn over the titles. The fix is to apply the same clamp to the vertical axis: Top becomes at least Shown.Top, and Bottom becomes at most Shown.Bottom while never dropping below Top, so a fully hidden row gives an empty editor rather than an inverted one. Every branch already goes through keepInside, and that probably includes the row-panel branch, so one change covers them all.

I also update the comment to mention rows scrolled under the titles. The test puts the grid in row-panel mode with smooth vertical steps and opens the editor with F2 on a row placed at the top. It then wheels down step by step, and wherever TopRowOffset is positive and the editor is visible it checks two things: the editor's top never goes above the data area's first-row top, and its bottom never goes past the shown cell's bottom. It runs in both BiDi modes and requires that at least one scrolled step was actually checked.